Value records are too big. Every object's attribute map holds one record per attribute, and each record currently carries a shared Python handle, a payload variant and a separately stored 64-bit hash. On large indexes this costs a lot of memory, even though most records are never looked up by hash. I want a value record to fit in 32 bytes, enforced at compile time. Hashing, equality and debug output must behave as they do today, including conversion of unhashable-looking "unknown" objects, which still need their Python hash.

Today `PyValue` stores `obj_`, `payload_` and `hash_`. The payload variant is as wide as its widest member. `SmallString` is 24 bytes with 23 inline. `IterableValue` carries an `IterableKind` next to its `shared_ptr`, so it takes more than one pointer. Add the eagerly computed `hash_`, and each record lands well above 32 bytes. Every `make_*` converter and every `of_*` factory computes the hash up front, and `operator==` uses `hash_` as its first filter.

For Int, Float, Str, Bool, Iterable and Ind, the hash is a pure function of data the record already has: the scalar itself, the members pointer, or the object address. So I drop the field and make `hash()` compute it on demand. Unknown is the exception. Its hash is `PyObject_Hash`, which needs the interpreter, and indexes work with the lock released. So `UnknownValue` keeps that hash inside the payload. That costs nothing, because the variant is sized by its largest member anyway.

To shrink the variant itself, I cut `SmallString` to 16 bytes with 15 inline, which is enough for typical names and codes. I also move the iterable kind into the shared members allocation, so `IterableValue` becomes a single pointer with a `kind()` accessor. `payload_debug` has to follow that accessor change, and `convert_members` has to store the kind in the members it builds. A `static_assert` on `sizeof(PyValue) <= 32` pins the result. Along the same line, `IndexAPI::make` can put the links list and the attribute map into one allocation using aliasing `shared_ptr`s, since both live exactly as long as the record does.

Equality needs care. Recomputing a string hash just to compare two strings would be wasteful, and equal text always hashes equally, so strings compare kind and text directly. Every other pair still compares hashes first. That check is what keeps 0.0 apart from -0.0 and an int apart from a float with a different hash.

Tests should pin down several things. `hash()` must give the same values as before for each kind, and an Unknown value must keep its Python hash. 0.0 against -0.0 must stay unequal. A string compared with a non-string must be unequal. Strings of 16 to 23 bytes now go to the heap, so they need a check that they round-trip and that their copies share one buffer. Finally, iterable `kind()` must report correctly for list, tuple, set and dict.